The period tally and the period, total and product sections each take the whole run state, even though they read only a few tables, the report switches and the date range. Their tests therefore build a full run state for every case. They fill SKUs through the six-field loader and then poke price fields, and they write sale dates as strings to be parsed again. That hides what each section depends on and couples these tests to date parsing. Each section should take only what it reads, and the tests should build just that, with results unchanged.

Today every test here starts from a RunState. AddSku calls Skus.AddSku with an empty description and "Professional" or an empty string for the edition, then looks the row up twice to set Currency and Amount. AddSale formats a "year-month-dayT10:00:00Z" string that the sale table has to parse. The random comparison copies the whole state twice so that TallyPeriod and literal::TallyPeriod can each mutate their own copy. Lines then reads state.Tally.records() and state.Currencies.records(). WritePeriodSection and WriteProductSection both take the state and write into state.Output.

The cause is the signatures. Because the tally and the writers reach into RunState, a test cannot supply less than all of it, and RunState pulls in date parsing, which has nothing to do with sections. Once the writers take the SKU, sale and currency tables, a rate table, the options, the start and end days and an output sink, the tests can hold exactly those. I give them a small fixture with helpers to add a SKU and a sale, and one helper that builds the tally and writes a section.

I could keep RunState in the tests and pass its fields through. The benchmark does this, because it keeps a large shared state, and that state probably now lives under app/ rather than tables/. In the unit tests that would only keep the dependency I am trying to drop. The SKU helper now passes "PPC" or "SP" straight in as the OS type and sets the price in one call. Sales take a day number from EncodeDate, so no date text is parsed. EncodeDate now comes from base/day_number.h, and the product writer gets its own header.

The tally keeps the currency totals in the currency table it is given, so the random comparison copies only that table. The fast path builds the tally over the shared SKUs and sales with its own copy. The literal path takes the other copy and returns its lines. The test then compares, through Lines, the line vectors together with each copy's totals. The hand-made case of split and shared titles must still give the same string, ending in "EUR:31". The Example setup becomes a function that fills a fixture passed by reference, since the fixture now owns an output sink and building in place is simpler than returning it.

The product section no longer shares the switches test. Before, it renamed Skus[0] and cleared Skus[1].Currency on the sorted example after the fact. Now it gets its own test that creates the SKUs directly: the id "C;1" is stored, written and not quoted, "b" has no currency and prints "???" twice, and "c" has an amount of -105. The expected row for "c" changes from 1.99 to -1.05, so the test now also checks that a negative price is formatted with its sign.

The switches, date-window and fault tests must keep their exact expected text. A zero USD rate still fails with "EZeroDivide: Floating point division by zero" and leaves ";2;1;3;;1;1;;1.99;8.97;" in the sink. The three INT32_MAX totals at a rate of 1/2^31 still give "EInvalidOp: Invalid floating point operation" after ";3;;21474836.47;21474836.47;21474836.47;". These checks test that the narrower inputs do not change rounding, partial output or overflow handling. The date-window cases still strip "\r\n" before comparing.